Reading an MP3's tags for the file description parses every ID3v2 frame, so a large cover picture or a long text frame is read and parsed even though the description never shows it. Linking a tag should be able to take a list of wanted frame IDs, so that only those frames are read. The frames that are kept must parse exactly as they do in a whole-tag read, and damaged frames must be handled the same way in both.

Today the DamagedFrame test links the tag only whole, with tagfile::kTagV2. It then checks that a damaged frame is dropped, that title, artist and album read as expected, that GetPrependedBytes equals the file's own tag size rather than the copy after it, and that the v2 tag type is present. Once Link gains an optional list of frame IDs, the selective path must judge damage exactly as the whole path does. It would be easy for it to diverge: it skips over unwanted frames and probably reads only the wanted frames' bytes and headers. A frame whose size runs past the tag, or whose header is corrupt, could then be kept, or could make the walk stop early, in one path and not the other.

So I will run the same assertions twice in a loop, once with an empty ID list, meaning the whole tag, and once with title, lead artist and album. SCOPED_TRACE on the list size tells me which pass failed. The expected values do not change between the two passes. That is the point: artist is read or dropped exactly as in the whole read, and the prepended byte count still covers the full tag even when frames were skipped. The other tests, the fuzzer comparison and the controller's use of the description frames cover the remaining behaviour. This test pins down damage handling for the selective read.